Two kinds of small helpers are copied across the Java App model code. Each file has its own little-endian 32-bit read/write routines, and one file also has a 16-bit writer. The HTML escaping for message-box text lives in the project class, and its declaration sits in the project header, so other model files reach it through that header. Each copy can drift from the others. These should become single shared foundation utilities used everywhere, with message boxes and file contents behaving exactly as they do now.

Right now this file defines GetU32 and PutU32 in its anonymous namespace. It reads four bytes least-significant first and writes them back with a shift loop. Another file has its own GetU32, PutU32 and PutU16 with the same byte order, written out by hand. EscapeForMessage is defined in the project source and declared at the bottom of the project header. The comment there says every name and path going into a message box must be escaped, because the box renders mini-HTML with active links. It replaces <, >, & and " with entities. The core and the project-file code call it through that header.

I'll move the byte routines into a foundation LittleEndian header under a vylabytes namespace. Each file then pulls in only what it uses with using-declarations, so call sites stay untouched. The escaper becomes EscapeHtml in a foundation HtmlEscape header. I'll delete the old definition and the header declaration rather than keep a forwarding alias, so nothing can keep calling it from the model header. That means every caller has to be found: the missing-file list, the write-failure box here, AddFile, RenameJavaFile, and the two exception boxes in the IDE core. Any other users still need a check, or the build will catch them.

Behaviour must stay the same. The shared escaper has to map the same four characters and leave everything else alone. The byte routines must keep least-significant-first order for full 32-bit values. Tests should round-trip PutU32/GetU32 on values with the high bit set, check PutU16's two bytes, and check that EscapeHtml turns a string holding all four special characters into the expected entities.